Saving a font into a folder that doesn't exist yet, and cleaning up the folders made for it if the save fails, works only inside the command-line import. Other callers that need to save a font that way cannot get it. The folder layer should offer it, so a failed save never leaves empty folders behind.

Today the import's run function has its own makeDirectories helper. It walks up from the target directory and collects each missing folder, deepest first. It then creates them all and throws DirectoryNotCreated if that fails. run calls folder::saveFont next, and if that throws it removes the folders it recorded and rethrows. That logic is tied to the CLI, so nothing else can reuse it. I'll move makeDirectories into the folder code's anonymous namespace and add saveFontCreatingFolder to the header beside the two saveFont overloads. run then reduces to one call. saveFont already removes its own files when it fails, so removing the recorded folders deepest first leaves each one empty before it goes. Folders that already existed are never in the list and stay.

A test should make a save fail partway. A cell text like "1,2" does that, since it fails with MovesLaterTexts. The test then checks that the new top folder is gone while the scratch root remains. A second save of valid data should succeed and load back.